The coordinator never makes a shared shadow. After it submits the VMs, it always logs a failure and makes each agent take its own snapshot. It also never mounts hardware snapshots for a backup copy, so a snap-to-tape or snap-catalog job stops on a mount failure. The coordinator should ask the VM-information connection for the shared shadow and hand it to the remote agents that are initialised. It should delete the shadow exactly once. It should mount the snapshots through the local controller and then tell the agents. A backup copy should also copy the parent snap index to tape.

Today CreateSharedShadow collects the VMs that have not started into m_sharedShadowCtx.vmBasicInfos and logs "Submitted %d VMs for the shared Shadow". It then unconditionally logs "Failed to create the shared shadow", clears the list and returns false. DeleteSharedShadow only reports whether sharedShadowText1 is empty. DistributeMountSnapInfo counts the eligible VMs and then always fails with "Failed to mount hardware snapshot from coordinator node". The comment at the top of the file states that both features are not built yet. That is the whole cause: nothing here calls the VM-information library or the local controller.

For creation, I'll call m_vmInfo->CreateSharedShadow(m_sharedShadowCtx). I only do this when m_vmInfo exists and m_vmInfoConnected is set, because without a connection the agents can fall back to their own snapshots. A result of 0 means failure. In that case I clear both shadow texts rather than the VM list, so that a later distribute or delete sees no shadow. I also keep the first submitted VM's name and GUID in the context, since the library probably needs one VM to anchor the shadow. Deletion becomes idempotent. An empty sharedShadowText1 returns true straight away. Otherwise I call m_vmInfo->DeleteSharedShadow, report an error on 0, and clear both texts on success, so a second call finds nothing to delete. The test expects the log to hold exactly one creation and one deletion after two delete calls.

The same "not me" check with strcasecmp against OwnClientName appears in two places, DistributeSharedShadow and DispatchSnapBackupMetadata, and the new mount broadcast needs it too. I'll move it into a small IsRemoteAgent helper instead of writing it out a third time. The shadow and the mount info go only to remote agents whose state is AgentInitialized. The metadata dispatch keeps its current rule: every remote agent, whatever its state.

For the mounts, I'll build a MountSnapInfo and set its snapshotJobId to getSnapBkpJobId. It gets one VMMountSnapInfo per VM, skipping PHASE_PREVIOUS_ATTEMPT and PHASE_SKIPPED as the code does now. Each entry carries the name, GUID, archive file id and snap job id taken from the VM's collect record. The archive file id is narrowed through int32_t, and I'll keep that cast as it is. If no VM qualifies, the existing "No vms found" error stays. After that, the local controller does the mounting. If m_localController is null, or InitMovingToTapePhase fails, I keep the original mount-failure message. On success I set m_snapMountedOnCoordinator and broadcast the info.

Storing the MountSnapInfo in m_mountSnapInfo rather than on the stack is deliberate. It is probably needed later, for agents that come up after this point or for unmounting. This needs the controller header, and the controller has to expose SetVMSnapMountInfoList and a virtual InitMovingToTapePhase so a test double can stand in.

CopyParentSnapIndexToBackupCopy is new. It does nothing for a job that is not snap-to-tape. When isCopyParentJobToTape is false, it only notes that the copy is already done. Otherwise it asks m_indexClient to copy the parent index, using m_masterIndexFileNumber and m_masterIndexFileTime. Any result other than 1 is treated as failure and sets a pending cause. On success it calls setParentBackupToTapeDone and marks the copy done. Tests should check several things. The shadow should reach proxyA but not the failed proxyB or the coordinator itself. The shadow log should list the submitted GUIDs. Deleting twice should leave one deletion. For mounts, the GUIDs the controller receives should exclude skipped VMs, and a failed InitMovingToTapePhase should fail the call without any broadcast.